The batch conversion code calls the one-at-a-time progress bar "described", in a helper name and in comments. A reader who doesn't know what it was described against finds that word meaningless. The same odd wording turns up in a comment about a folder-scan yield point and in a comment on the book conversion's stage signals. The code should say plainly what it means: the classic bar shown when one book converts at a time, and an extra yield point in the folder scan. Behaviour must not change. The point is only that the code becomes easier to read and maintain.

In the batch run, `Run::describedBar()` returns true when `booksAtOnce == 1`. The comment just above it already says that one book at a time "keeps the bar as it always was". The name is checked in several places. In `startEntry` it decides whether to set the bar's share from the current list count, whether to show "Processing: " plus the file name, and whether to hook `stageStarted` to create a `WaitProgress` and start the wait timer. In `bookChanged` and `bookFinished` its negation triggers `showBatchProgress()`. The file-level constant `WaitPollInterval` is also commented as the pace of "the described bar". Nothing in the code explains what "described" refers to, so I'm renaming it to `classicBar()`. That matches the "as it always was" wording and contrasts clearly with the batch-progress display used when several books run at once.

I'm keeping the predicate as a method on `Run` rather than inlining `booksAtOnce == 1` at every call site. A named predicate keeps the reason for the branch in one place, and the comment above it stays accurate. The constant's comment becomes "the one-at-a-time bar". In the folder listing code, "Not a described yield point" becomes "An extra yield point", with the rest of its explanation unchanged. The signal comment in the conversion header drops "described" and keeps the one-at-a-time wording. That header is also gaining the `startStage`, `removePdf` and `removeStageFiles` helpers as part of the same work, but they are separate from the rename.

This is a pure rename, so there are no edge cases in behaviour. I still need to grep for any other use of `describedBar` or the word "described" in other files and in any tests, so nothing is left stale and everything compiles. The existing tests should pass unchanged. The useful thing to pin down is that the single-book run still updates the bar text and animates while waiting, and that multi-book runs still call `showBatchProgress()` on every change and finish.